When the carrier's locks fail to settle before the pass limit, only the terminal says which ones. The carrier block of the results report and the scan's record of unconverged points should also name each unsettled lock with its error, so that failed lock runs are visible afterwards. The pass limit should be settable by the caller, so such runs can be tested.

Right now pemlotot calls fulldet::iterate_carrier and gets back only the last pass number. It passes that number to vsb::finish. iterate_carrier has a file-local constant of 10000 as the pass limit. At that pass, if a lock is unsettled, it calls locks.say_unsettled(), and that output goes to the terminal only. As a result, finish cannot write anything about the locks into the carrier block, and a test would need 10000 passes to reach the no-convergence path. My plan is to have iterate_carrier return a small struct with the pass number and the unsettled report lines. The limit becomes a parameter, with pass_limit as its default. Both pemlotot and pemlop take a last_pass and hand it through.

This means vsb::finish and fulldet::finish both need to accept the lines and write them under the carrier title. That code still needs a look. The unconverged record probably needs one entry per unsettled lock, placed after the recycling error. The test should force pemlop to stop at pass 6 with several kernels detuned. It should then check the terminal, the report lines in the terminal's order, and the unconverged entries, including the dark-fringe lock. It should also check that a run which settles writes no such line.